The in-sample theta forecasts refit the trend slope over each growing prefix of the series, so the work grows quadratically with the series length. On a long series the call runs a long time and ignores Ctrl-C. Long runs of this loop should be interruptible by the user.

In theta_in_sample_forecasts, each step j from 1 onward calls index_slope on y.first(j). That call probably touches all j points, so the whole loop costs about n²/2 operations. Nothing in the loop checks for a user interrupt, so a long input keeps the process busy until it finishes. The project already has an interrupt mechanism in base/interrupt.h. I'll create an InterruptBudget before the loop and call budget.spend(j) at each step. The charge then matches the real cost of that step, not a flat one per iteration, and checks stay rare on short prefixes but keep up on long ones.

I still need to check how an interrupt surfaces. The test comment says out-of-memory and Ctrl-C stop run_in_order at once, while ordinary refusals are zandrel::Error and are reported as the lowest failing index. So the interrupt probably must not be a zandrel::Error. Empty input returns before the budget is built. A test should show that an interrupt raised during a long series stops the call rather than being folded into an error result.